When a line in the report window (the one F4 opens) is chosen, the map moves to that room, but the keyboard stays in the report. A screen reader either reads nothing about the new room or reads it while still inside the report. Choosing a line should work like going back to the map. The report should stay open beside the map. The map should take the keyboard, and the new room should be heard. Closing the report should also give the keyboard back to the map.

Right now showReport builds the ReportWindow with a callback that only calls showRoomFromPlan. Nothing moves the keyboard, and closing the report does nothing either. The fix is to send the callback through a new goToReportedRoom. It shows the room and then calls giveKeyboardBack, the same helper runModal relies on. I also connect QDialog::finished to giveKeyboardBack so that Escape or closing returns to the key surface. The catch is timing. showRoomFromPlan updates the boxes while the report is still active, and the screen reader ignores what an inactive window says. So if the main window isn't active yet, I set mSayRoomWhenActive. In a changeEvent override, on ActivationChange, once the window is active I clear the flag with std::exchange and queue repeatShownTexts. It is queued because focus arrives after the activation notice. Announcing straight away could be lost, and re-announcing every time would be noisy.

The test should check three things. After Return on a report line, the focus widget is the key surface and the list is still visible. Pressing F4 again puts focus on the list, with the current row at 0; the report side probably needs its own eventFilter or reset for that. Escape returns focus to the key surface.